After a failed step on the pocket calculator, closing the error message sometimes resets the calculator's values, as if the window had been opened fresh. The values should stay as the failed step left them, and only a real later reactivation should reset them.

Right now `press` sets `m_inMessage` before `m_ui.showError` and clears it as soon as that call returns. `changeEvent` skips `FormActivate` only while the flag is set. The activation change that hands focus back to the dialog probably arrives after `showError` has returned, so by then the flag is already false. `FormActivate` then runs and wipes the state. Clearing the flag right after the call is simply too early.

I'll stop clearing it in `press` and let `changeEvent` use it up instead. The first activation after the message clears the flag and skips `FormActivate`. Later activations reset the values as before. I could defer the reset with a queued call, but that still guesses at event order. Tying it to the activation itself doesn't. One edge case: if activation never comes back to the dialog after an error, the flag stays set and the next genuine activation is swallowed. That probably doesn't happen, because the error starts from a key pressed in the active dialog. A test should show that values survive an error message and that a later activation still resets them.